When an RTF document contains a table nested inside another table's cell, the reader gets it wrong. Writers also include a fallback copy of the nested table for readers that cannot handle nesting, and that copy is read as ordinary text, so the nested cells appear twice. The nested row's own layout words are probably taken as if they described the outer table's row. The nested cells should be read once, as text of the outer cell. Nothing from the nested row's layout should reach the outer table. Each nested row should still be counted, so that losing its layout can be reported.

Today the reader's `controlWord` counts nested tables when it meets \nestrow, where it bumps `nestedTables_` and adds a line separator. \nestcell becomes a tab, so the nested cells end up as text in the outer cell. But \nesttableprops has no entry in the `keywords()` table, so its group is probably handled like any unknown word. That would let the \trowd, \cellx and similar words inside it act on the reader state as if they belonged to the outer table. Writers also emit a \nonesttables group holding plain-text fallback for readers without nesting support. That name is not in the dropped-destination list either, so its contents are probably read as text, and the nested cells appear twice.

The fix has two parts. First, I add "nonesttables" to the list that maps to `K_dropdest`, so its fallback text is skipped like the generator or title groups. Second, I give \nesttableprops its own keyword, `K_nesttableprops`, which sets `s.dest = Dest::Skip` so the nested row's properties never touch the outer row. It cannot just join the `K_dropdest` list, because I also want to count the nested row where its layout is thrown away.

That is also why the counter moves. \nestrow normally sits inside the \nesttableprops group. Once that group is skipped, the \nestrow case would probably never run for a well-formed nested row, and the count would drop to zero. So I increment `nestedTables_` in the new \nesttableprops case and take the increment out of the \nestrow case. \nestrow keeps only adding the line separator. Counting in both places would count a row twice whenever \nestrow does appear outside the group. I should check whether words inside a skipped destination really go unprocessed, since that is what this reasoning relies on.

One edge case follows from this. When \nestrow is inside the skipped group, its line separator probably no longer reaches the text either. The nested cells would then run on, separated only by tabs. I need to look at whether that text is acceptable or whether the row break has to be produced another way. I also need to look at what reports from `nestedTables_`, since it now counts \nesttableprops groups rather than \nestrow words. That should still be one per nested row.

A test should read a document with a nested table that carries both a \nesttableprops group and a \nonesttables fallback. It should check that the nested cell text appears exactly once in the outer cell, with no copy of the fallback. It should check that the outer table's cell layout is the same as in the same document without the nested table. And it should check that the nested-table count matches the number of nested rows. A second case with \nonesttables alone should show its text is dropped.